The menu panel and the manager window each keep their own 15-second refresh period, and after a change is published the panel redraws at a time rounded down to that period. So it can briefly disagree with the tray, and a later tick can even move it backwards. The panel and the manager should show the same present as the tray as soon as something is published. Their regular refresh should never take that back, and they should share a single refresh period.

Today the app file defines its own kTimelinePeriod of 15 seconds and passes it to makeQtTimeline for both the MenuPanel and the ManagerWindow. MenuPanel keeps a separate kPeriod. On a publication, redrawNow draws at timelineInstant(library_.now(), kPeriod), which is the current time rounded down to a period multiple, so the panel lags the tray. The fix is to draw publications at library_.now() and remember that instant in shown_. Each tick then goes through tickInstant: it keeps the shown instant when that is later than the tick but by less than one period. Otherwise the tick's own instant wins, which covers both the next real tick and a clock that went back.

Once the window stops rounding, it probably no longer needs a clock of its own, so ManagerWindow loses its clock parameter. Here that means calling it with just the library and the timeline. Both call sites switch to one shared kViewPeriod, so the app and the widgets cannot drift apart. The header that declares kViewPeriod still needs checking against what this file includes. A test should pin down tickInstant for four cases: a late tick, the next tick, an ordinary tick, and a clock that jumped backwards.